Two parsers each carry their own private line reader, and the copies follow different line-ending rules. Both should use one shared reader, maintained in one place, with each parser keeping the line-splitting behaviour it has today.

The reader in this file splits on '\n' only and drops one trailing '\r' from each line. A bare CR therefore stays inside the line. A final line without a newline is still returned, and at_end is true only once no bytes remain. The label parser's copy behaves differently. It ends a line at CR LF, a lone CR or a lone LF. Its at_end also treats trailing blanks, tabs, line ends or a DOS ^Z as the end of the input. Merging the two readers into one rule would quietly change one parser. For example, a bare CR inside an item here would start splitting it. So I'm keeping one shared class with a selectable end rule, and the label parser renames its blank-skipping check to only_blank_lines_left.

This file keeps constructing LineReader with just the bytes and calling next() and at_end(). I need to confirm that the shared reader's default mode is the LF-plus-optional-CR rule. I also need to confirm that its at_end still means "no bytes left", not "only blanks left". Tests should cover these cases:
- CRLF and LF input
- a last line with no newline
- an empty input giving no line
- a bare CR staying inside a line here but splitting lines in the label parser
- trailing blank lines and ^Z counting as the end only through only_blank_lines_left